The stats tests for the relative L2 norm still run every implementation through the old variant-based helpers. They take a bare int to mean the implementation, and each odd-shape test writes out the same triple loop over widths, paddings and heights, with its own trace message. The sibling stats tests are moving to a build-oriented test support header, and this file should move with them. Every implementation should still be checked against the generic one on the same odd shapes and in the same specific cases, so the suite reads uniformly and doesn't rely on a helper being retired.

Right now the odd-shape test nests loops over kWidths, kPaddings and kHeights, adds a SCOPED_TRACE with the dimensions and padding, and calls ExpectVariantsMatchGeneric with a lambda taking an unused int. The other tests (long rows, the OpenCV comparison, the zero-second-image warning) call ForEachVariant the same way. All of this comes from "support/variants.h". The other stats test files are switching to "support/builds.h", which provides ForEachBuild, ExpectBuildsMatchGeneric, a Build parameter type, and ForEachOddShape passing a Shape with width, height and padding.

I'll switch the include and swap each helper for its build counterpart. The lambdas take Build instead of int and still ignore it, because the helper sets up which implementation runs. For the odd-shape test I'll replace the hand-written loops with ForEachOddShape and pull width, height and padding out of the Shape. The lambda bodies keep referring to those names, so the image construction and seeding stay exactly as they are. I could keep the triple loop and only rename the matcher. That would leave the shape grid and its trace duplicated in every file, though, and the point is to have it in one place. I'm assuming ForEachOddShape covers the same widths, paddings and heights as the old constants and adds an equivalent trace. That needs a check in builds.h, because losing the trace would make failures harder to place.

Inside the lambdas nothing changes. The second image is still padded by padding + 3 and seeded with height + 9. The long-row case still uses 100003-wide rows of 0 against 255, where the relative norm is exactly 1. The OpenCV case still compares within 1e-12. This file should no longer need variants.h at all. If any helper from it is still used here, the build will fail and I'll see it. One sibling file keeps both includes, probably for exactly that reason.

The tests themselves are the check. If they still pass for every build, with the same values and tolerances, the migration hasn't changed their meaning.